Round-half-to-even is written out by hand in three places: the colour arithmetic, the progress status percentage, and the status bar's pane rescaling. Each copy has its own comment. I want one shared helper, declared beside the other drawing helpers, so all three places round the same way and keep the same behaviour.

Right now TKvProgressStatus::SetPartsComplete works out the percentage and rounds it with std::nearbyint, with a comment saying halves go to the even neighbour. TKvStatusBar::RescalePanes does the same with FDelta times the width ratio. The colour code keeps a RoundEven in an anonymous namespace. So the rounding rule is written three times. Nobody outside the colour code can reach RoundEven. I plan to move it out of the anonymous namespace, make it a public function next to CenterRect, and declare it in the shared header with the documentation (2.5 gives 2). The two callers then use it, and the cmath includes and duplicate comments come out of both files.

std::nearbyint follows the current rounding mode, so it only rounds halves to even under the default mode. That is the same as today. Calling it through RoundEven changes nothing there. Casting back to std::uint16_t is fine because the percent is capped at 100. A test should pin down the halves: for example, 1 of 8 parts is 12.5, which should show as 12, and 3 of 8 is 37.5, which should show as 38.